Each kernel family (difference rows, pixel rows, resampling, and probably others) writes out its own copy of the code that picks a version once and keeps that choice. Every family should get its one version choice the same way, so that adding a family or changing how versions are chosen means touching a single place.

Today difference::Choice() holds a function-local static constexpr table of KernelVersion<Row> entries: the portable row, plus SSE2 and AVX2 on x86-64. Next to it sits a static KernelChoice<Row> built from that table, and the function returns a reference to it. The rows family repeats the same shape, and the resampling family probably does too. I am adding a ChoiceAmong template beside KernelChoice. It takes a reference to a constexpr table as a template argument and holds the one static choice over that table. It moves up to namespace scope as kDifferenceRows, inside the anonymous namespace, and difference::Choice() is then defined out of line with a qualified name and simply returns ChoiceAmong<kDifferenceRows>().

Because the template is instantiated once per distinct table, each family still gets exactly one KernelChoice, made on first use just as before. The entries stay behind the same #if defined(__x86_64__) guard, so the portable-only build keeps its single entry. Tests should check that difference::Choice() returns the same object on every call. They should also run each version this processor can run, through ForEachVersion, and check the results against the portable row.